Whether a new share's folder answers is now checked by a separate helper program, so a request stuck in gvfsd-fuse cannot hold the main process. The Debian package test still expects only the old file set. It should expect the helper to ship at its installed path under ./usr as an executable, like the program and the clipboard module. Otherwise a package missing the helper, or shipping it without execute bits, would pass.

Today the package test reads the listing of the built .deb. It collects every file path into a set and checks the mode of each one: "-rwxr-xr-x" for ./usr/bin/condivo and ./usr/ CLIPBOARD_MODULE_INSTALLED, and "-rw-r--r--" for everything else. It then compares the set with an exact list: the binary, the net and clipboard modules, the man page and the docs. The folder probe now runs as its own program, condivo-folder-probe, which FolderProbe starts and leaves behind. That file has to be in the package, and it has to be executable, or FolderProbe's constructor throws std::system_error at run time.

I'll add ./usr/ FOLDER_PROBE_INSTALLED to the executable condition and to the expected set. This uses the same string-literal concatenation as the other install-path macros, so the test follows wherever the build installs the probe and doesn't hard-code a libexec path. I still need to check that the build defines FOLDER_PROBE_INSTALLED for this test target, the same way it defines the other two macros, and that the packaging rules actually install the probe with mode 0755. Because the set comparison is exact, the test catches both a missing probe and a stray extra file. Because the mode check covers every file, the test catches the probe shipped non-executable. That is the failure that matters: FolderProbe could not start it.